When the main window is dragged, the docked information window lands on top of the main window's check boxes. It does this because only skinned push buttons count as things to keep clear of. Any control the user clicks should count: Qt buttons, check boxes, options, and labels that show a hand pointer. Otherwise the user can no longer reach those controls without moving the window first.

A new window that finds no clear place should also still stay on the screen, not sit at its wanted place partly off it.

Today keepClear asks skin::clearPlace for a spot that avoids the footprint's "buttons". footprintOf only gathers visible children of type Button, so the main window's CheckSubPath and CheckBAK boxes are invisible to the check, and the info window docks right over them. The fix belongs in footprintOf: walk every child widget and take a rect for each one the user clicks. That means a Button, any QAbstractButton, or a QLabel whose own cursor (WA_SetCursor) is PointingHandCursor. I limit the label case to that cursor so that plain text labels still let windows dock over them.

keepClear also holds its own clamp-into-area fallback for when no clear place exists. clearOf in the window-opening code instead falls back to `wanted` as it stands, which can leave a window off the screen. I'll move the clamp into a shared skin::insideArea and use it in both places. In clearOf I keep `wanted` when the screen area is empty, since there is nothing to clamp to. A test should drag the main window and check three things: the docked place would have covered both check boxes, the info window now covers neither, and it lies within the screen's available geometry.